Today a department can be given a sub-department even when an opening balance, an employee or an asset card names it. Only voucher lines block this. The year-end carries openings of detail departments only, so that department's opening is lost. Refuse the child in those cases too.

In department_codes the uses list marks where a department code appears. Each entry can refuse deletion, and one flag also makes it refuse adding a child. Only the account entry has that flag set, so only voucher lines stop a department from getting sub-departments. bmqc, gz_ygzd and gdzc_kp only refuse deletion. These rows must name detail departments, because employees and cards are given detail departments and the year-end carries openings of detail departments only. So I set the child-blocking flag on all three and leave each entry's other fields as they are. I leave gdzc_zjjl alone. Depreciation records are history that keep the department a card had when the run happened. They should still block deletion but not block sub-departments. A comment above the list records this reasoning.

The tests should become data-driven over the inserting statement. Voucher lines, an employee, an opening balance and an asset card should each give "编码已使用不能增加下级。" with caption 提示 and no exec. A separate case should check that a department named only in gdzc_zjjl gets an empty refusal, probably through ledger::code_add_child_refusal.